Several GUI dialog tests each register their own window class and build an owner or main window by hand, set up navigation records and install the message filter, each in a slightly different order. I want one shared, consistent way for tests to open that window, so the setup stops drifting between files.

Today each test lambda registers a class such as "MAINTEST", "LibraryOwner" or "FileDialogOwner", creates a 640 by 480 window with a caption, and then calls SetUpNavigationRecords and InstallMessageFilter. The order of those two calls differs between files, and only the main-window tests call SetMainWindow. I am moving this into a shared dialog-testing header so every test gets one call that takes just the caption. I still need to check that the owner tests behave the same if they now also end up with a main window set.

In the keypad test file, MakeTemplate loops over the ControlSpec entries with a variable named spec, copies kind, id, hidden and disabled into each ControlTemplate, and builds its text from the id. I am renaming that variable to wanted, probably so it does not shadow or clash with a name the shared testing header brings in. That header needs a look to confirm. Behaviour should not change. The existing tests should still build the same control list and pass with each file's hand-built setup replaced.